The LED display's set-up failure paths can't be exercised in tests. When the display device can't be opened, full screen can't be requested, the display mode isn't available, or the drawing surfaces can't be created, the code is meant to show an "Error in DirectDraw…" message and end the application. None of that is covered, so a regression there would go unnoticed. I want each failure, in both full-screen and windowed mode, to show its own message, stop setting up, ask the app to quit once, draw nothing, and still release its window cleanly.

`CLedDisplay::createOutput` sets itself up in a fixed order. In full-screen mode it opens the display device, asks for full screen, checks the display mode, and creates the surfaces. In windowed mode it seems to do only the device and surface steps. Each failing step should show a message: "Error in DirectDraw1." to "Error in DirectDraw4." in full screen, and a plain "Error in DirectDraw." in windowed mode. After that the app should quit. On a working machine none of these steps fail, so a test can't reach those branches. I plan to put each step behind its own protected virtual method: `openDisplayDevice`, `enterFullScreen`, `displayModeAvailable` and `createSurfaces`. A test subclass can then force one step to fail and defer to the real behaviour for the rest. That keeps the production order and messages exactly as they are. I prefer this to adding a failure flag or injection parameter to the real class. I still need to check that `createOutput` really stops at the first failure and doesn't go on to the next step.

The test runs a table of cases through one owner frame and one `CMachine`. It covers every full-screen step, the windowed device and surface steps, and a no-failure control for each mode. For each case it checks several things. The expected message box appears, caught with `wxTEST_DIALOG`. `createOutput` still returns true. `app().quitCount` goes to exactly one, or stays at zero in the control cases. `renderFrame` returns false whenever set-up failed, which shows no surfaces exist and nothing is drawn.

Some edge cases matter. Even on failure the window exists after `createOutput`, so `releaseOutput` has to cope with a half-built display and leave `window()` null. Running the display several times in a row means the quit counter must be reset each time. It also means letting pending events drain with `settle` so one case doesn't leak into the next. A message-text mismatch shows up through `expectMessage`, and I add the fail step to the failure output for quick diagnosis.